Two sync tests in this test file, the one about a replaced store file being refilled from the cloud and the one about a damaged state file being set aside, each open with the same seven-step setup. In it, A stores "a1", B stores "b1", both devices leech, and merges run until each holds both records. The copies can drift apart unnoticed, and the tests are harder to read than they need to be. I want that shared starting state written once and described in one place. A couple of over-long statements nearby should also be wrapped the way the formatter lays them out. Test behaviour must not change.

Right now the two tests, AStoreFileThatWasReplacedIsFilledAgainFromTheCloud and ADamagedStateFileIsSetAsideAndTheDeviceSyncsAgainWithoutDuplicates, repeat the same sequence on a TwoDevices. A inserts "a1" with count 1 and B inserts "b1" with count 2. Then A and B each leech, and merges follow in the order A, B, A. The last merge of A is there so that A also picks up what B pushed after B's merge. Both tests rely on that end state: the first asserts that A's notes number 2 before damaging the store, and the second goes on to corrupt the state file.

The need is plain duplication. If one copy changes, for example by dropping the final merge, the tests silently start from different states. A small helper in the existing anonymous namespace, next to changeFiles, fits best. I'll call it holdA1AndB1OnBoth and give it a one-line comment stating the resulting state. It takes the TwoDevices by reference, because devices.a and devices.b are members that later get reassigned. I considered moving this into the TwoDevices fixture itself, but that type probably serves other tests and lives elsewhere. A scenario-specific setup belongs with the tests that use it.

The helper should return nothing and not check results itself. The original sequence ignored the return values of leech and merge, and the first test keeps its own ASSERT_EQ on the note count right after the call. So the assertions stay exactly where they were, and failures still point into the test body. The order of calls must be kept exactly, including the third merge. Reordering would change which device has seen which records.

While in the file, I'll reflow two statements to the formatter's layout. One is the long string streamed into the truncated state file, which gets wrapped onto a continuation line. The other is the ChangeFile initializer in the test about values that name another record, which gets its device and timestamp on separate lines. These are whitespace-only. The string literal's text must stay identical, because the test depends on it being long enough for SQLite to read as a header. Other tests using a similar setup probably exist elsewhere, but I'll only replace the copies that match exactly.

No new test is needed. The point is that both affected tests still pass unchanged, with the replaced-store test's count check of 2 still holding after the helper runs. That confirms the helper builds the same state the inline code did.